Reading an archive whose object records nest one new object inside another can run the reader off the end of its thread's stack and crash the process. A file crafted this way should instead make reading fail with an ordinary archive exception, leaking nothing. Moderate nesting should still read normally.

Today each new object's Serialize can call ReadObject, and that goes back through LoadNewObject into the next object's Serialize. Depth therefore follows the file rather than any limit. Each extra level can cost only a couple of bytes of input but a whole set of frames on the stack. A fixed depth counter would be arbitrary, since frame sizes vary with the class and with sanitizers. So I'd check the actual stack. I'd query the thread's lowest stack address once per thread, compare the current frame address against it plus a 256 KiB reserve, and throw genericException from LoadNewObject when it gets too close. If the system won't report the stack, the check does nothing.

The test header needs a class whose record holds a reference to any other object, owned. That means a CTestNode with a unique_ptr<CObject> member, its Serialize override, and an entry in the schema comment at the top of the header. The test should pin down two things. First, a chain millions deep fails with genericException and leaves LiveCount at zero, so the partly built chain gets destroyed. Second, a chain about a thousand deep still reads with no exception.